The files we write always carry a JFIF APP0 segment that declares no thumbnail, so viewers that rely on the embedded preview show nothing. Users want the option to embed the uncompressed RGB preview that JFIF allows. By default its size should come from a sensible reduction of the image, and users should be able to ask for a particular preview width. The preview must still fit its one-byte width and height fields and the segment's size limit. Pressing ESC while it is being made should interrupt cleanly, and a truncated input file should be reported as a disk error.

Today `write_app0` writes the marker and then a fixed 16-byte body: the JFIF identifier, version 1.01, no units, densities of 1 and 1, and a single zero word for the thumbnail width and height. The comment already says the thumbnail is expected later. Nothing reads the image for this segment, so adding a preview means the segment needs its own pass over the pixels before any scan starts.

I'll factor the fixed fields into a helper that takes the length and the two size bytes. The no-preview path then keeps writing exactly the 16-byte segment, and the preview path writes 16 plus 3·tw·th. The reduction is a single integer factor k in both directions. Without a requested width, k stays 10 whenever width/10 falls in 30..99. Otherwise k aims at a preview about `preview_width` wide (default 50), rounded with +0.9 and held at least 1. If the height would still exceed 255 rows, k is reset from height/255. Finally, k is raised to the smallest value that keeps both sides at or under 255. I'll put this sizing in a pure function so it can be tested without any I/O. If 3·tw·th exceeds 25600 bytes, the run stops with a fatal error that quotes the size.

For the pixel pass, I could run it through the row band the scans use. But that would tie the thumbnail to the band's lifecycle. Reading rows straight from `input_file` with `fread`, and rewinding before and after, is simpler: the scans still start at the first pixel. Only one source row and three per-column sum arrays are held. Each completed group of k rows is averaged and emitted immediately, so memory does not grow with the image height. Every sample is divided by k before it is added, and the sum is divided by k again when written. The k·k terms of at most 255/k therefore give at most 255, which always fits a byte.

Edge cases follow from that. Rows past the last full group of k are read and added but never emitted, and columns past tw·k are read but never added, because th and tw are floors. A tall, narrow image can give tw of 0. The sum arrays therefore get one spare entry so the allocation is never of zero size. A short `fread` partway through a row means the file ends inside the data. In that case I set `errno` to EIO when there is no stream error, free the buffers and call `disk_error`. A read of zero items leaves the previous row in the buffer, which then stands in. ESC, polled once per row, frees everything, clears the progress dots, sets `abort_status` to 255 and exits. The progress display uses bands of `kBandRows` rows, with a plain-space variant for small images. It has to be cleaned off afterwards.

Beyond this file, `settings` needs the preview switch, the width and a flag for whether the width was given. The messages need the too-big and allocation texts. `rewind_input` has to exist on the input side, and the header has to declare the size struct and both functions. Those pieces all still need a look.

Tests should pin down `thumbnail_size` for mid-sized widths with and without a given width, for very tall images and for tiny images, and check that tw and th never exceed 255. They should also check that the APP0 length equals 16 plus the pixel bytes, that the no-preview output is unchanged, and that a too-big preview is rejected. A small synthetic image should have known averages. Finally, a truncated file should end in a disk error.